Sealing a channel is meant to work through a const reference, and sharing a channel seals it. But today sealing resets the channel's writable store pointer, so two threads that hold the same channel and share it at once, or one that seals while another reads, race on that pointer. That can crash or corrupt state. A sealed channel should act as it does now: it takes no writes, reports not writable, and gives no temp file name. Sealing from several threads at once, or while others read, must be free of data races.

Right now `Seal() const` checks `writable_` and resets it. This only works because `writable_` is a `mutable std::shared_ptr<FloatStore>`. Resetting a shared_ptr is a plain write to the pointer and its control block. When two threads share the same channel through a const reference, both may call `Seal`. Or one may reset while another is inside `WriteSamples`, `FileName`, `IsReady` or `IsWritable`. Either way that is a data race. The comment even says sharing happens on a thread other than the reader's, which is exactly this case.

I don't want a mutex in a hot per-block path, and an atomic shared_ptr is heavier than needed. So I'll leave the pointer alone once `Allocate` sets it and stop mutating it from const code. A `mutable std::atomic<bool> sealed_` will record the seal instead. A private `Writable()` will hand out the raw store only while the pointer is set and the flag is clear. Every writer-facing accessor goes through it: `WriteSamples`, `IsWritable`, `FileName`, and in the implementation `Resize`, `CopyRange` and `PutPcmBlock`. Those now take the store once into a local, so a seal arriving mid-call can't leave them with a null pointer. The store itself stays alive until `Destroy`, so relaxed ordering is enough. The flag only gates access; it publishes no data. `IsReady` still reads `writable_` directly. I'll check that consulting the kept store's readiness after a seal is what the readers expect. Before, the reset pointer made it depend only on the pieces.

Other code has to follow. `Destroy` must clear the flag along with the pointer, or a reused channel would start out sealed. `MoveFrom` must carry the flag over with the pointer. Adding an atomic member removes the implicit copy and move operations, so I need to check whether anything copies or moves a `ChannelStore` by value.

Tests should cover the following. After `Seal`, `WriteSamples` returns 0, `IsWritable` is false and `FileName` is empty. `Destroy` followed by `Allocate` gives a writable channel again. `MoveFrom` keeps the sealed state. And several threads sealing and reading one channel through const references should stay clean under a thread sanitizer.